Callers outside the Kademlia node, such as the UDP server's datagram handler or status code that wants the routing-table size, have no way to reach the process-wide node without racing its creation or deletion. They need to hand datagrams to it, and to read its contact count, while holding the same instance lock.

Today the process-wide node lives in InstanceSlot() and is guarded by InstanceLock(). HasInstance and DeleteInstance work through that slot. Anything else that wants the node would have to fetch the pointer and then use it. Between those two steps DeleteInstance could stop and delete the node, so the pointer could dangle. I'm adding static entry points that take the lock, check the slot, and act while it is held. A static HandleDatagram-style forwarder lets the UDP handler stay simple. Handing out a locked reference or a shared_ptr would change how the slot is owned, and the slot shape itself points toward keeping the access internal.

Deliver does nothing silently when the slot is empty. RunningTableSize returns -1 both when there is no node and when node->IsNodeRunning() is false, so a node that exists but is stopped reads the same as no node at all. It casts ContactCount to int32. I'll declare both noexcept in the class header with short comments.

Tests should pin down three things: -1 before creation and after DeleteInstance, a real count while the node runs, and Deliver being a harmless no-op with no instance. Whether HandleDatagram may itself try to take InstanceLock, which would deadlock, still needs a look.